The simulated telescope on its pseudo-terminal port only understands the text protocol, so a session that selects the control box (telescope type 'b') cannot be run end to end against it. The simulator should detect the control box on the port and respond at 300 baud. It should move the sky from the relay bytes the program sends. That would let a box-driven nudge be checked for real, the same way the text-protocol mount already is.

Today the pty test covers only the text-command mount. It opens the real port and sends rate and move commands, then checks the sky offset and that mount.rate() ends at 'G'. The control box talks differently. It runs at 300 baud and drives relays with raw bytes, so the simulated mount has to learn which protocol is in use. I think the cleanest way is to read the line speed off the pseudo-terminal and treat 300 baud as the box, rather than guessing from byte content. When the box is active the mount must ignore the text in tele_speed and move_direction and follow only the relay byte. The sim probably needs a box_byte() accessor so a test can see the last relay state.

For the test I reuse the session already open. I close the drive, set telescope to 'b', clear comfound, save the INI and rerun comm_check. gotcontrolbox must come back 1. A 400 ms north pulse at 4 px/s should add about 1.6 px in y, and x must stay near the earlier 2.0. I deliberately fill the text fields with "#:RS#" and "#:Me#" so that any text handling would show up as an unexpected east drift. Once the move ends, the box byte should be 0x00, meaning every relay is released.